The sources mix two brace and line styles. In some files function braces open on their own line and short early returns are split across two lines. Others put the brace on the same line. The sources should follow one consistent layout so that reviews and diffs stay about behaviour rather than formatting noise.

In this file, TPdfJpegImage::Assign, Compress and SaveToBytes open their bodies with the brace on a separate line. SaveToBytes also puts its single-statement early return on its own line after the if. The JPEG encoder code nearby already uses attached braces and one-line guards. The report, PDF rendering, test-helper and benchmark files use the older layout too. I want everything to match one style, probably the formatter configuration the project settles on, and not hand-tune each file.

This is purely a layout change. No statement, condition or call changes. Assign still sets Width_, Height_ and Pixels_ and clears Encoded_. Compress still caches the bytes and drops the pixels. SaveToBytes still returns the cached Encoded_ when it is non-empty. Other files need the same reformatting, including wrapping of lines that grow too long. No new test is needed. The existing builds and tests only need to pass unchanged, which shows that behaviour is untouched.